PlacementTab::ApplyEditingLock is hard to follow. It splits into an early-return unlocked branch and a separate loop that disables everything. I want it restructured to read as one pass, in line with AreaTab, without changing which buttons end up enabled in either state.

Today the unlocked path enables cmdPlacementStart and cmdMappedExportTNT, calls UpdateExportButtons, and returns early. The locked path runs a loop over four widgets and disables all of them. So the two buttons that always track the lock are handled in two places, and the reader has to compare both branches to see the symmetry. I'm rewriting AreaTab::ApplyEditingLock in the same style, so I want the two tabs to match.

I set cmdPlacementStart and cmdMappedExportTNT directly from !locked. Then one if/else disables cmdMappedExportTXT and cmdMappedEmpty when locked, or defers to UpdateExportButtons when unlocked, since those two depend on state beyond the lock. The call order stays the same: the two buttons first, then UpdateExportButtons. That matters if UpdateExportButtons also touches either of them, which I should still check. A test should pin down that all four buttons are disabled when locked, and that after unlocking, TXT and Empty follow UpdateExportButtons exactly as before.